Ranking moves by equity means valuing the leave of every possible part of the rack. Doing this by building a full rack for each case and calling the whole-leave valuation is slow. Callers need to get each leave term on its own, so they can sum them faster, and the result must still match the whole-leave value exactly.

Today Restwerte only offers wert(), which takes a full Rest and sums the single-kind terms, the pair terms and the vowel/consonant balance. Bewerter calls it once per kept sub-rack. For each case it decodes the index into a fresh Rest and lets wert() fetch every term again. The same few terms for this rack's kinds get looked up over and over. So I add three accessors to Restwerte: einzeln(art, anzahl), paar(kleinere_art, groessere_art) and vokale(vokale, konsonanten). Each one returns w_ at the index from aufbau()'s tables, so the caller can fetch the terms once and add them up itself.

The catch is floating-point order. The header comment has to say how wert() sums: kinds in ascending order, each kind's term followed by its pairs with the earlier kinds, the balance last. A caller that keeps to that order gets the same number to the last bit. Arguments are cast to size_t and used as given. The caller must pass the smaller kind first to paar, and stay within the table bounds. A test should check that a sum built in this order equals wert() exactly.